The SMS benchmark cannot reliably run its campaign rounds against a real database. It clears the building's per-day count before starting, but the server-wide daily SMS limit in A_SUNUCU_AYAR can still be too small for a campaign of long texts, so rounds can run into the limit and stop measuring sending. Also, a database error thrown anywhere in the benchmark escapes main uncaught, so the run aborts without a readable message. The benchmark should have enough daily allowance for its rounds, put the operator's setting back afterwards, and report database failures cleanly.

Today main opens the database, finds the first apartment id, and uses the operator connection to delete that building's rows from A_SMS_KOTA before the rounds and again after them. That resets the building's count, but the daily limit itself, the SMS_GUNLUK_KOTA row in A_SUNUCU_AYAR, is left as the operator set it. Each round queues a campaign of long texts, which probably count for more than one unit each. So the configured limit can refuse part of a round, and the timings then measure refusals rather than sending.

I'll read the current SMS_GUNLUK_KOTA value into a QVariant while the operator connection is open and the quota rows are being cleared. Then I'll set it to 10 * Messages, which leaves generous room per message for long texts. In the cleanup that already deletes the BENCH campaigns and the quota rows, I'll write the saved value back. I'm choosing this over deleting or ignoring the limit because the sender still has to apply the real limit logic, and the benchmark should exercise that path with a limit that happens to be big enough. Restoring the exact saved value, bound as the QVariant, keeps the operator's setting unchanged. If the row does not exist, both updates touch nothing, so a missing setting stays missing.

The second problem is that SqlQuery and sqlScalar can throw DbError, and nothing in main catches it. To wrap the whole body without moving the QCoreApplication out of main, I'll move the body into a run(QCoreApplication &) function declared before main. main then calls it inside a try block and turns a DbError into bench::die("bench_sms", e.text()), the same path the benchmark already uses for open failures. The --no-db path is unaffected, because the quota handling sits inside the useDb branch.

To check this, run the benchmark against a database with a small SMS_GUNLUK_KOTA. Every round should get through without being limited, and the setting should read the same afterwards as before. A forced database error, such as a missing table, should produce a bench_sms message and a clean exit instead of an abort.